Two tests in the individual-options feed suite each build the same one-option packet of XYZ by hand: the same time, expiry, strike, user volatility of 30 and 1.00/1.10 quote. The only thing that differs is the foreign option id. Because the setup is copied into both tests, readers have to compare them line by line to see that only the id varies, and any change to the packet shape has to be made twice. The setup should be shared so each test states only the id that matters to it. The tests should still cover exactly what they cover today.

Right now UserVolatilitiesOfOptionsTheLibraryDoesNotHoldAreNotKept and ResetPurgesReleasesAndForgetsTheClient each declare an IndividualOptionsSnapshot. Each sets its time to localMs(2015, 1, 12, 10), builds an ExpiryBlock expiring localMs(2015, 2, 20, 16) with a single optionQuote, wraps it in an UnderlyingBlock and stores it under {"XYZ", "XYZ"}. The optionQuote arguments are the same in both tests (strike 10, a call, volatility 30.0, bid 1.0, ask 1.1) except for the first one, the id: 7 in the first test and 5 in the second. That id is the only thing that carries meaning. The first test checks that an id the library never registered leaves nothing in the cache. The second checks getUserVolatilityCallback(5, …) before the reset.

I'll add a free function, oneOptionOfXyz(std::int64_t id), next to IgnoreMessage that returns the packet. Each test then binds a const IndividualOptionsSnapshot from it, with id 7 and id 5. A fixture member or a shared static packet would be the other obvious choice. I don't want that, because the id differs per test and the packet should stay a local value built fresh each time, so no state leaks between tests. A plain function taking the id keeps each test self-contained and puts the significant number at the call site. A short comment on the function says what the packet contains, so readers don't have to open it. Making the packet const is fine as long as feedIndividualOptions takes it by const reference or by value. Judging by how it's called, it probably does, but that's worth confirming when it compiles.

Behaviour must not change. The packet contents stay exactly as they are, and the assertions, the processMessage hook swap and the reset checks are left as written. The existing tests are the check: they should still pass unchanged, since I'm reshaping setup and not adding coverage. The model-handler tests get the same treatment separately, with chartDataBody for the risk-chart bodies.